The test that checks each src/ folder's README names every source file it holds, and no other, has gaps. A folder further down with a README of its own, such as the desktop backend's, is skipped by its parent but never checked itself. A name with a slash in it is never checked to exist. One missing README stops the whole test before any other folder is reported. Every README, nested ones included, should be held to the same rule, so that stale or missing entries in any of them get caught.

Today the test walks the top-level folders of src/. For each one it asserts that README.md exists and reads the names in backticks with Named_Files. It then gathers every source file below the folder by its path relative to that folder. A file is left out when the first folder in its relative path has a README.md of its own. Every gathered file has to be named. The reverse check, that a named file is really there, only applies to bare names without a '/'. At the end the test wants at least 13 folders and at least 400 files.

This leaves three gaps. First, the files the test skips because their subfolder has its own README are checked nowhere. The desktop backend's README could name nothing, or name files long gone, and the test would still pass. Second, a README entry like "sub/d.cpp" is never checked to exist, so a stale entry for a file in an ordinary subfolder stays. Third, the skip only looks one level down, at the first path component. A README two folders deep would not mark its files as belonging to it. And because the missing-README check is an ASSERT, the first folder without one hides every other failure.

My plan is to treat every README-bearing folder the same way. I gather the list of folders first: each top-level folder of src/, plus any folder below it, at any depth, that has its own README.md. A top-level folder without a README becomes an EXPECT failure, and that folder is skipped in the checks. I pull out a helper, Files_Held, that walks a folder recursively. It calls disable_recursion_pending on any subdirectory that has a README, so whatever sits below that subdirectory is left to its own README, however deep. I find this cleaner than patching the relative-path test to look at every component, and the same helper then serves the top-level folders and the nested ones alike.

For the reverse direction, a named path belongs to this README when it is a bare name, or when its first component is a directory here that has no README of its own. Those names must be among the files held. A name whose first component is a folder with its own README belongs to that README, which gets its own pass. I keep the forward check as it is: each file in Held must be named.

There are a few edge cases. A README may exist two levels below a folder that has none; the walk still finds it. Nested READMEs may themselves contain nested ones; disable_recursion_pending stops each walk at the first README it meets. A file counts toward nFiles only once, under whichever README holds it.

The totals need to reflect the new scope. The file count becomes the sum of the sizes of the held sets. The folder count now includes nested ones, so the floor rises to 14. I also count the folders whose parent is not src/ and expect at least one. That pins down that the desktop backend's README is actually read, so a later change to the walk cannot quietly drop it again.